Three tests check how the emergency-generator link flag ("비상발전기 연결") is read: the board screen, the MCC screen and the generator-capacity import. Each keeps its own list of flag spellings and its own copy of the refusal message for a flag it cannot read. The lists have already drifted apart, so a spelling can be covered on one screen and untested on another. The wording is also repeated in three places, and a change to it has to be made three times. I want all three tests to check the same spellings against one shared expectation.

Today the board screen test's `generatorFlagIsReadByItsList_data` builds its own table with a `flag` column and a `shown` column, an int holding the checkbox's `Qt::CheckState`. Its cases include "O", " O", "O\u00a0", "\u2060O", "X", "X\t", "", "o", "abc" and "O X". The MCC screen test has a similar table with different entries, such as "\u3000O", "\u200bO" and "-". The generator-capacity import test uses a longer list with a `read` column of "O", "X" or "?". The two screen tests also keep a `kUnknownLinkTaken` string, the import test keeps the same sentence as a local `taken`, and each builds the refusal through `RefusedInputMessage` with the sheet position 5, 0 and the label "비상발전기 연결". So the same rule and the same message are spelled out three times, and their inputs now differ.

The fix is one shared test helper that the three tests include. It does two things. It adds the `flag` and `read` columns and their rows, and it builds the unknown-flag message from a workbook path, the panel name and the flag. The `read` column is the better shared form than `shown`. It describes what the import decides, and the generator test cannot use a checkbox state at all. The screen tests can get the checkbox state back from `read`: "O" gives Checked, "X" gives Unchecked, and anything else, which in practice is "?", gives PartiallyChecked. I considered keeping both columns in the shared table. That would let the two views of one case disagree, so I derive the state from `read` instead.

The message builder must produce exactly what `RefusedInputMessage` gave before. That means the same row and column, the same field label, the flag echoed back, and the same advice sentence. If it does, the expectations in every test stay the same; the text just comes from one place. With the constant and the direct `RefusedInputMessage` call gone, this file no longer needs the `refusedinput.h` include, and the new helper header replaces it.

Deriving the state from `read` also tidies two checks. The checkbox comparison can compare `Qt::CheckState` values directly, not ints, so a failure prints a state name. After clicking modify, the check for a known flag becomes "stored equals `read`", which replaces the nested ternary that turned the state back into "O" or "X". An unreadable flag must still be left exactly as stored, both after only reading it and after the modify. The branch after the modify, which clicks the box to settle the unknown case, keeps working because `unknown` still comes from PartiallyChecked.

Edge cases are the reason for sharing. Invisible or wide characters around the letter (no-break space, word joiner, zero-width space, ideographic space, tabs) should read as the letter. Blank cells and blanks alone should read as "X". Lowercase letters, "0", "-", "OX", "O O" and free text should be refused and named in the message. The shared table should probably hold the union of what the three lists covered, so no screen loses a case it tested before. Merging them may also expose a spelling that one screen reads differently from the import, and that would be a real finding.

The MCC screen and the generator-capacity tests need the same switch to the shared cases and message. Each test should pin down three things for every spelling: the box state or the imported rows, the exact prompt text (or no prompt), and the stored cell being unchanged by reading.